The parts table can only be saved as comma-separated CSV. French Excel and similar spreadsheets read the comma as the decimal mark, and the values already use commas such as "-2,5", so the file opens mangled. The save dialog should also offer a semicolon-separated CSV that these spreadsheets open cleanly, with the same table content.

Today save_table asks for a path with the single entry in kCsvTypes, then writes bytes_of(csv_of(*analysis)). The analysis is looked up only after the file dialog closes, because the design may change while it is open. The table text already carries French decimals like "-2,5". With a comma as the field separator, a spreadsheet that treats the comma as a decimal mark cannot split the columns. I want a second file type in the same dialog and not a separate menu command or setting, because the choice is really about which spreadsheet will read the file. SaveChoice already reports which type was picked.

I add a second entry, also for *.csv, and compare choice->type with its index. I keep csv_of as the one source of the table and run its output through a semicolon conversion kept in the engine. That code has to handle fields that hold commas, such as values, and the test depends on it. A test saves once with each type and checks that the semicolon file equals the conversion of the standard file. It also checks for one known row, R9, whose fields are split by semicolons and whose decimal stays "-2,5".